Everything the desktop app writes for the user (drafts kept in the user defaults, the analytics signal cache, the telemetry client's own files, crash reports) is private data. Today it is created with whatever default permissions the process inherits, so other accounts on the same machine can often read it. Every file the app creates should be readable and writable by the owner only, and every folder it creates should be accessible to the owner only. This must hold from the very first write at start-up, and for anything written later while the app runs.

At the moment the app never decides the permission bits of what it writes. The user defaults are a QSettings file, drafts go into them through UserDefaultsDraftRepository, the SignalCache backs itself up to its default cache file path, and the telemetry client keeps files under a "com.signalpost." name. Each of these creates files and folders with the inherited umask, which commonly leaves them readable by group and others. Nothing in the start-up path tightens this, and the crash reporting that is configured first can write before any of our own code does.

I could give each writer its own fix, calling setPermissions after every save or creating folders with explicit modes. That spreads the rule over many places and misses code we do not own, like the telemetry client and the crash reporter. It also fails for QSettings, which probably writes through a temporary file and renames it, so the mode would be reset on every save. A process-wide `::umask(S_IRWXG | S_IRWXO)` as the first statement of the QuillonDesktopApp constructor, before `configureCrashReporting`, covers everything at once: new files come out 0600 and new folders 0700. The umask also applies to anything else the process creates, so I should check whether the app writes any files that are meant to be shared. I also need to look at how the `sys/stat.h` include and the call build on non-Unix targets. Files left over from earlier runs keep their old modes, because the umask only affects new files.

The test runs after the existing start-up test, so it sees what start-up wrote. It then forces the later writers: it saves a draft through UserDefaultsDraftRepository into `standardUserDefaults()`, and it pushes a SignalPostBody into a SignalCache and calls `backupToDisk`. Next it walks the generic config, cache and data locations recursively, hidden entries included. It masks each entry's `QFile::permissions` with 0x0777. That value is Qt's hex flag layout for user, group and other, not an octal mode. Folders must equal 0x0700 and files 0x0600, and a failure message names the offending path.

So the walk cannot pass because nothing was found, the test also requires that the collected paths include the user defaults file, the default cache file path, and at least one path containing "com.signalpost.". Those roots probably point at an isolated test location. I still need to confirm that, because the walk fails on any stray file found there.